The JPEG module can read a file's header and decode its pixels into raw rows, but nothing connects it to the picture framework. A program cannot load a .jpg or .jpeg file as a graphic, draw it, assign it to a bitmap, or save it back. We need a JPEG graphic that behaves like the other platform graphics. Its size should be known from the header as soon as it loads. The pixels should be decoded only when first needed, at a depth that suits the screen, and saving should write the original bytes unchanged. The "jpg" and "jpeg" extensions should be registered with the picture framework exactly once, after GIF.

Today the module offers ReadJPEGHeader, which gives the width and height, and DecodeJPEG. DecodeJPEG takes a TJPEGOutput mode and an array of row pointers, and fills a TJPEGDecodeResult with the palette, the palette count and libjpeg's warning count. That is enough to decode, but nothing is a TGraphic, so TPicture has no way to load a JPEG file. The graphics header may not exist in every build yet. I will put the new code under MV_HAVE_GRAPHICS, which the module header defines when it can include "platform/Graphics.h" via __has_include. The icon module gets the same guard and the same treatment.

I don't want a graphic that decodes at load time and then only holds a bitmap. That would lose the original bytes, and saving would have to re-encode the picture. Instead the image keeps the file's bytes plus the parsed header, and decodes on first use. LoadFromStream reads the rest of the stream and calls ReadJPEGHeader before touching any member. If the header is bad, the image probably stays exactly as it was. SaveToStream then just writes FData back out. Equals compares bytes, which is cheap and correct because the bytes are the image's only state.

Bitmap() decodes lazily. It picks pf8bit with TJPEGOutput::Indexed8 when ScreenBitsPerPixel() is 8 or less, and otherwise pf24bit with BGR24. It sizes the bitmap from the header, collects the bitmap's own ScanLine pointers and lets libjpeg write straight into them, so there is no intermediate buffer. For indexed output I build TPaletteEntry values from R.Palette and set the result of CreatePalette on the bitmap. The decoded bitmap is committed only after DecodeJPEG returns. If the decode throws, the unique_ptr frees the half-built bitmap, FBitmap stays null and the next call tries again. FreeBitmap drops the cache, so a later use decodes again for whatever screen depth exists at that time.

The other operations follow the same rules. Assign from another TJPEGImage copies the bytes and the header, returns early on self-assignment, drops the cached bitmap and fires Changed. AssignTo a TBitmap hands over the decoded bitmap, or an empty bitmap when the image is empty. Every other case goes to the TGraphic base class. SetWidth and SetHeight throw EInvalidGraphicOperation, because a JPEG's size is its picture's size. GetPalette returns an empty HPALETTE when there is no bitmap. Draw stretches the decoded bitmap into the target rectangle and does nothing when the image is empty. FWarnings records the last decode's warning count, so a truncated file can be detected.

RegisterJPEGFormats registers "jpeg" and "jpg" as "JPEG Image File" with a factory function. It wraps the registration in std::call_once, which needs <mutex>, so calling it twice does nothing. The formats must come after GIF in the framework's lists. That means the GIF library's start-up has to call this function after registering "gif", and I still need to check and wire that up. A program without the GIF library calls the function itself.

Tests should cover the following. After loading, width and height are correct before any decode happens. Saving gives back byte-identical output. Bitmap() returns null for an empty image and the right pixel format for the screen depth. An 8-bit decode produces a palette of the reported size. A truncated file gives a nonzero Warnings(). SetWidth throws. Equals and Assign compare and copy by bytes, and Assign clears the cache. AssignTo a TBitmap produces the decoded pixels. A bad header leaves the previous image intact. A second call to RegisterJPEGFormats changes nothing.